When saving selection lists from the binding dialog's resource menu fails, the error message should name the file in the platform's usual path form, such as backslashes on Windows. It should also use the same message style as the other places that report a selection or set-up file that could not be written.

In TBindingDialog::BuildMenus, the save-selections action adds ".tsl" to the chosen name if it is missing. It calls SaveSelectionLists and, when that fails and Data() exists, shows GetUIText(751).arg(path) through Data()->Interaction().ShowMessage. The path goes in exactly as Qt gives it, with forward slashes, so on Windows the message names a path that looks wrong. Other places that report unwritten files are being moved to wrapping the file in QDir::toNativeSeparators, passing it as a parameter to GetUIText(751, …) in the print window and through TextParams[0] in the resource choosers. This spot should follow the same pattern so text 751 is filled in the same way everywhere.

The fix is small. I include QDir and change the message call to GetUIText(751, QDir::toNativeSeparators(path)). I leave the path adjustment and the Data() guard alone. I am not adding a new helper here, since this dialog reports through its data's interaction and not through a message box. A test could save to a folder that does not exist and check that the message contains the native form of the path.